Curves are now drawn anti-aliased and two pixels wide by default, with a settings switch back to the old one-pixel look. The graph-view benchmark still measures only the old conditions. It runs at a device pixel ratio of 1 and has no way to compare smooth curves with classic ones. As a result, nobody can tell what the new default costs on a high-density screen. The benchmark should draw at a pixel ratio of 2 unless the caller already chose a scale. It should also report how a full repaint with the new default compares with the classic curve style.

Today the benchmark file builds a ShownDocument at a given precision, shows it in an 800 x 600 view, and times a full repaint, a one-line scroll and a CLI render against gnuplot. FullRepaint takes only a precision, and the registered cases compare Curvix at kPrecision with Precision100 and FullRepaint. main only forces QT_QPA_PLATFORM to offscreen, so the offscreen screen probably reports a device pixel ratio of 1. That is not where the new anti-aliased two-pixel pens will hurt most. On a ratio-2 screen every pen stroke covers four times the device pixels, and anti-aliasing adds blending on top.

I set QT_SCALE_FACTOR to 2 before QApplication is constructed, guarded by qEnvironmentVariableIsEmpty the same way QT_QPA_PLATFORM is. Anyone who wants a ratio-1 run, or a ratio-3 run, can still set it from outside. The header comment has to say this, because the numbers change meaning with it.

For the style comparison I want a single extra case, not a second benchmark function. So ShownDocument gets a classic flag that defaults to false. It sets settings.SmoothCurves to !classic and settings.CurveWidth to 1 or 2, matching the AppSettings defaults of true and 2. FullRepaint passes the flag through. It must be set before the view paints anything. The constructor assigns it first, before FillDocument and the view setup, so the first picture already uses the chosen style. I mirror the CLI's --classic switch here: SmoothCurves false, CurveWidth 1. A "classic" run then means the same thing in both places. I could instead parametrize over the curve width alone, but the two knobs shipped together as the new default. Comparing default against classic answers the question users will actually ask.

Every existing registration that uses FullRepaint now needs an explicit false. That includes the FullRepaint/line scroll baseline, so the scroll comparison stays against the default smooth style. The new "Classic/full repaint" case runs at kPrecision with classic true. WallClockRatios then needs "Classic" in its list of baselines so that a Curvix-to-Classic ratio is printed next to Precision100, FullRepaint and gnuplot. It reads the prefix before the slash, so the names must match exactly.

One edge to watch: HintSettingsChanged empties the picture cache on each iteration. It has to leave the benchmark's chosen SmoothCurves and CurveWidth alone, or the classic case would silently measure the default. That still needs a look in the view code. The CLI render case now runs under the scaled QApplication too, but its own image size comes from --scale, which defaults to 1. CliRender's arguments probably need a look, so that its comparison with gnuplot stays at the same output size. As a check, the Classic case should come out no slower than the default one, and the Precision100 ratio should keep its sign under the new scale.